The player window ignores files dragged onto it from Explorer. Today the only way to play something is to name the file in the window caption when the player is created. Users expect to drop a video onto the open player and have it start. The window should accept shell drops, open the dropped file, and show its name in the title the same way a captioned file does ("媒体播放器 - <name>"). A test should cover this so it doesn't quietly regress.

Right now the player window comes from KIV_CreateFFPlayer and gets its media from the caption. The existing test checks that with no file the title stays "媒体播放器". Nothing in that test file touches drag and drop. I expect the window lacks WS_EX_ACCEPTFILES and its window procedure probably has no WM_DROPFILES handler, though I still need to look at the window code to confirm. The fix is to register the window for drops, either with DragAcceptFiles or the extended style, and to handle WM_DROPFILES. The handler should read the first name with DragQueryFileW, call DragFinish, and go through the same open path the caption uses, so the title format stays identical.

For the test I don't want a real OLE drag, which can't be scripted reliably. I can build the HDROP myself as a GlobalAlloc'd DROPFILES block: pFiles points just past the header, fWide is set, and the wide path is followed by a double NUL. Zero-initialising the buffer and sizing it for the path plus two wchar_t gives me those terminators for free. Then SendMessageW delivers the drop synchronously. The handler owns the HDROP after that and frees it with DragFinish, so the test must not free it itself.

The test pins two things. First, the extended style includes WS_EX_ACCEPTFILES, so real shell drops are allowed. Second, after the message the title reads "媒体播放器 - moviro_dropped.avi". I generate a small solid-colour AVI with WriteSolidColourAvi so it plays, and delete it afterwards. I also need shlobj.h for DROPFILES.